Signing in again while someone is already signed in throws away the live session the moment the new attempt starts. The login dialog signs the current user out before the runner starts. The sign-in then writes straight into the session record, and an abandoned sign-in clears that record. So a wrong password, a profile request that fails, or a cancelled attempt leaves nobody signed in. The old session should survive any sign-in that fails or is dropped. It should end only when the new session is complete, just before that session takes the record.

Today the login dialog's btnLoginClick emits EndSessionRequested before it creates the TInterThread. After Login succeeds, SignIn then fills the target TUserInfo (usually GUserInfo) field by field: CID, token, user name, password, the profile from GetAllInfo, then the ticket-granting and service tickets. It also resets GUserInfo's user ID right away. If the runner is abandoned, the abandon lambda calls info->Clear(). The header comment even says an abandoned sign-in leaves the record cleared. So the old session is gone before we know the new one will work. A GetAllInfo failure does not stop the flow either, and ticket requests still go out.

I want the runner to gather the new session apart from the record. Login makes a fresh staged TUserInfo on the window thread and clears it to signed-out values. The worker writes the account, profile and tickets into that staged object. If the profile fetch fails or the job is abandoned, SignIn sets a failure outcome and leaves the record alone. Once everything is in, a new OnSessionReady event runs on the window thread, and its handler ends the existing session. The worker then copies the staged session into the record, and OnActiveTicket follows in the same turn. I could simply move the dialog's EndSessionRequested call later, but nothing would tell the dialog when "later" has come. Only the runner knows the moment of the hand-over, so a dedicated event is the right fit. The runner holds the staged object in a unique_ptr, and the header needs a mention of the new event and of how abandonment now behaves.

Other code has to follow. DetachRunner must clear OnSessionReady as well. The dialog gets a LoginOnSessionReady handler that ignores stale runners. A test should start from a live record and check two cases. If the profile fails, the events are only begin and end, the record is unchanged, and no ticket requests are made. If the sign-in completes, the events are begin, ready, ticket, end, the old CID and ticket are still visible at ready, and the new ones are visible at ticket.